Removing a trusted site during setup leaves no record of the zone mapping it changed, so a failed or rolled-back install cannot put the site back. Other setup actions already feed the setup's undo journal. Deleting a trusted-site entry should be reversible the same way.

Right now CNyActionDelTrustedSite::Execute ignores its CNySetupInfo argument. It sets up COM and calls SetTrustedZoneMapping with the URL and true, which probably means delete. Whatever mapping existed before is lost, and nothing reaches the journal. The file and certificate actions are getting the same treatment: each builds a recorder from NyJournalOf(pSetupInfo) and passes it into the helper that does the work. I'll do the same here with a zone recorder built from the journal, the URL and the same delete flag, and pass it as a new third argument.

I choose a recorder passed into the helper, not a snapshot taken in the action, because only SetTrustedZoneMapping knows which mappings it actually touches. That means the helper and probably any other callers, such as the add-site action, need the new parameter. I still need to check how a null journal is handled. A test should pin three things: deleting an existing mapping records it so undo restores it, deleting a missing one records nothing, and the result code is unchanged.